Today the scan report can only be produced by writing it into a file. Callers that want the report text itself have no way to get it without a file to write into and read back, for example to show it elsewhere or to check it in a test. The report should be obtainable as a string, while file output keeps working exactly as it does now.

Right now `NcdScan::Report(FileHandle, int)` does everything in one place. It checks `kind` against `kReportByCode` and `kReportByRate`, returns 0 when `Count()` is zero, builds the CP949 text from the rule, key and snapshot lines plus the cut marker when the line count differs from `Count()`, and finally writes it with `FileWrite`, verifying that the full size was written. I am splitting the formatting out into a const `ReportText(int kind)` that returns a `std::string`. The unknown-kind and no-stocks cases return an empty string, and the invalid kind still goes through `OSTRADA_VERIFY`, so it keeps being reported. `Report` then becomes a thin wrapper: it returns 0 when the text is empty, and otherwise writes it and returns 1 only if the verified write is complete.

I prefer this to adding an output-buffer parameter, because returning the string is simpler and the formatting code keeps building its text the same way. The header needs `<string>` and a declaration with a comment about when the result is empty. A test should check that an empty scan and a bad kind give an empty string, that both valid kinds produce text beginning with the top rule and ending with the bottom rule plus blank lines, and that the file output matches `ReportText` byte for byte.